The face-area helper used by the mesh conversion tests lives privately in one test file, and it returns only a length. Other mesh and shard tests need a face's vector area, meaning its normal direction as well as its area. It should be shared from the common test helpers.

The mesh conversion test keeps a private `vec` converter and a `faceArea` function in its anonymous namespace. `faceArea` sums Newell's cross products over a face's corners, halves the sum, and returns only its length. The direction of that vector is the face's normal, but it is thrown away. Any other test that wants a face's area or orientation would have to copy both functions. So I am moving them into the shared `meshtest` namespace in the helper header, next to `MeshDeleter`.

I return the `MVector` itself instead of a double. Callers take `.length()` for the area, or compare the direction against an expected normal. I make it a template on the mesh and face types, so it does not tie the helper to `ZOV_DFmesh` and `DFface`. Returning an `MVector` means the header includes `MVector.h`. The conversion test then drops its copies, imports `meshtest::vec`, and uses `vectorArea(...).length()`. Its expected areas should stay unchanged.